The `sources` and `refresh` CLI commands each begin with the same sequence: open the workspace, pick the project from the invocation, load its data sources, and report "Could not read data sources: …" on failure. The two copies can drift apart, and every fix has to be made twice. Both commands should share a single path for this setup while keeping their current behaviour: the same error messages, the same failure exit code, and the same list of sources handed to the listing or reload logic.

Right now `sourcesCommand` and `refreshCommand` both call `context.openWorkspace()`, then `cli::chooseProject`, then `store->loadDataSources(project->id, &error)`. If the load leaves `error` non-empty, each returns `context.fail(...)` with the "Could not read data sources" message. The duplication is plain. The only data either command needs afterwards is the store pointer and the loaded `QList<DataSource>`; the `Project` is used only to get its id for loading.

I'll add a file-local helper that does all three steps and returns a small struct holding the store pointer and the sources. A null store signals failure. The helper calls `context.fail` itself, because both call sites print the same message, so each command only has to check `store` and return `cli::ExitFailure`. One small point: `context.fail` returns an exit code and the helper drops it. I should check that `fail` returns `cli::ExitFailure` and not some other code. Otherwise the load-error exit status of these commands changes. I could have returned an optional or an error code, but a struct that structured bindings can unpack keeps both call sites short. Putting the project into the struct as well would add a field that neither caller reads. The sources are moved into the struct, not copied.

`refreshCommand` still needs its own local `QString error` for `reloadDataSource`, so that declaration stays even though the `loadDataSources` call that also used it goes away. Tests should confirm that both commands give the same output and exit status as before for three cases: no workspace, an unknown project, and an unreadable data-source file, whose message should still read "Could not read data sources: …". Refresh should also still process every source when one of them fails.